The benchmark has no workload for a range filter on a single indexed column. That means the engine cannot be compared with SQLite on "Errors between low and high", where one index interval should answer both bounds. I want each store to be able to run such a filter, so the range path gets measured.

The engine store already builds filters for the net-kph and kph-and-name workloads. It does this by making a filter blob and handing it to Filtered. The store interface needs a new entry, FilterErrorsBetween, that the engine and SQLite implement and the workload list calls. On the engine side I build an AND of two compares on TOTERRS, one opGreaterEqual and one opLessEqual, so both bounds are inclusive to match SQLite's "toterrs >= ? AND toterrs <= ?". Each bound goes in as four bytes through StoreU32 with the int32 cast to unsigned, which keeps the bit pattern for negative values.

I write it as a plain two-compare AND rather than some range operator, because that is the form the bitmap code should recognise as one index interval. BuildFromInterval is being taught to accept two bounds of one column, where before it took only a single comparison or an AND with an indexed left side. A test should check that the IDs match SQLite for each tenth-range, and that the ten ranges together cover every record exactly once.